The display currently works in 8-bit palette indexes everywhere. The DirectDraw display takes the screen at an 8-bit mode and installs its own 256-colour palette so colours match across drivers. We want the display to run at a 32-bit mode and carry the program's own pixels instead of palette indexes. Every display backend, the test fake, the screenshot conversion and the tests need to agree on that pixel type.

The fake display used in tests still speaks bytes. Its present override takes uint8_t pixels, frame() hands back a vector of uint8_t, and pixel(x, y) returns one index. Once the display interface presents Pixel rows, this fake stops overriding the interface. So I switch present, frame_, frame() and pixel() to Pixel, keeping the same packed-row layout and the same indexing by y * frameWidth_ + x. The comment on setModes also says the default modes are "8-bit sizes". It should say only "common sizes", and I should check whether the default mode list itself still names 8 bits per pixel.

Elsewhere, the image conversion becomes pixelsToRgb and uses colourOf, and the DirectDraw tests build expected rows with indexPixel. The copy test compares with Pixel values and keeps the key as an index turned into a pixel. Tests that read this fake's frame or pixel() probably compare against raw indexes today. They will need indexPixel, or a helper like the one the DirectDraw test gains. A test should confirm that a presented frame round-trips exact Pixel values, not truncated bytes.